The test FiguresWithNumbersThatAreNotFiniteAreLeftOut is not laid out the way the project's formatter lays it out. The polyline and text entries of the cases table open their lambdas on the same line as the case fields, and the expected-line ternary runs past the column limit. The formatting check will flag this file. The layout should match what the formatter produces, with no change to what the test does, so the test stays clean and later diffs stay small.

The test builds a table of cases. Each case holds a name, two numbers and a lambda that adds a figure with a non-finite coordinate: a line with nan and inf, a circle with an infinite radius, a polyline with a -inf point, and text whose height is set to nan. It then expects only the fixed LINE figure in the output. For the multi-line lambdas in the polyline and text cases, the body is indented as if the lambda were on its own line, but it is written right after the fields. The `line` string, which picks one of two LINE records depending on `c.zoom`, sits on one over-long line. This is purely a formatting problem, probably left from code that was never run through the formatter.

I will apply what the formatter gives. The polyline and text lambdas move onto their own line, aligned under the first field of the case, and their bodies keep the same indentation. The `line` initializer breaks after the `=` and the ternary moves to a continuation line. The single-line lambdas for line and circle stay as they are. The tokens do not change, so the behavior and the expected figures stay the same. No new test is needed. The existing test only has to keep passing, and the formatter should report nothing for this block.